The test web server helper duplicates the scripted test server. It runs its own TCP listener, tracks its own newest client, and has its own send, piecewise send and close logic. The piecewise-send helper exists as a free function only so that both classes can share it. Two copies of the same connection handling can drift apart. The web helper should be built on the scripted server and keep its behaviour: record each connection's request, answer automatically once the header ends, optionally close afterwards, and still let tests answer by hand.

Right now HttpFixture is a QObject that owns a QTcpServer and a QPointer to the newest socket. Its newConnection handler adds one request entry per accepted socket and, on readyRead, appends the bytes. When the request first contains "\r\n\r\n" and reply is non-empty, it writes the reply and disconnects if closeAfterReply is set. It also reimplements send, sendPieces and closeClient, which ScriptedServer already provides. The only thing ScriptedServer lacks is a hook for reacting to incoming bytes.

I'll have ScriptedServer's readyRead handler read the bytes, append them to received(), and then call a protected virtual bytesArrived(client, bytes), which does nothing by default. HttpFixture derives from ScriptedServer and overrides bytesArrived. It inherits port(), connectionsAccepted(), send, sendPieces and closeClient, so its own copies go. Since sendPieces is no longer shared, sendInPieces can move into ScriptedServer::sendPieces and leave the header.

In the override, I resize requests_ to connectionsAccepted() so that a new connection gets its own slot, then append to the last slot. I keep the check that the request was not already whole before these bytes, so the reply goes out only once.

One difference: a connection that sends nothing gets no slot until a later connection sends bytes, and ScriptedServer only forwards bytes from the current client. I'll keep that in mind when reading requests(). clientGone becomes connectionsAccepted() > 0 && !hasClient(), so before any connection it now reports false where it used to report true. Tests should check that a reply goes out exactly once per whole request, that closeAfterReply closes the connection, that waitForRequests counts only whole requests, and that a second connection is recorded separately.